Each local source type decides for itself whether a region read falls back to scanning the whole file, so the same fallback is repeated in VCF, BAM, delimited-text and line-track sources. Source types should only answer what an index can serve. Whether to scan should be decided once, so all types behave the same.

Today the region hook in LocalSourceTypeManager is openRegionCursor. Several subclasses override it, and when they find no index they call back into the base version, which probably scans the whole file. VCF does this when there is no BGZF index path. BAM does it when file->index() is null. DSV and line tracks try openIndexed and fall back only when the result is null and the error is empty. The BBI and JSON sources always answer from their own structures, so for them the change is just a rename. I will rename the hook to openIndexedCursor and define its contract this way: it returns null with an empty error when no index applies, and it returns null with an error set when something really fails.

Every override then drops its explicit base call. VCF and BAM return nullptr in the no-index case, and DSV and line tracks return openIndexed directly. The base class's dispatch still needs work. It must call openIndexedCursor and scan only when it gets null with an empty error. This keeps the error check that DSV and line tracks did on their own. The header declarations also change, and the outdated tabix comment in one of them goes. The BAM comment "Without an index a region read scans the file" is probably still true of the overall behaviour, but I should check that it still reads correctly. Tests should cover three cases. An unindexed VCF or BAM region query still returns the right features through the scan. An indexed one uses the index. A corrupt index gives an error rather than a silent scan.